The graph pane and table pane in CTarnelView do not use the main frame's shared state. The frame's hooks for graph windows, such as the profile export written after a repaint, and the record of when tables last wrote to its status bar do not reach them. Every window the frame shows should share one set of these.

Today OnInitialUpdate builds CPaneGraphWnd from only the owner, the pane settings and the parent, so the window has no link back to the frame's hooks. The profile-export test used to reach the exporter through a free ProfileExport() lookup. The table pane gets only a callback into shell_.SetStatusText. Any timing of its status writes therefore lives inside that one pane and is not shared across the frame's windows. The shell interface now exposes GraphLinks() and StatusTimes(), and CGraphView forwards both to the frame. So the view should ask shell_ for them rather than reach for globals. The graph window takes the links as a new argument before the parent, defaulting to empty, so this call has to pass shell_.GraphLinks() in that position. SetStatusText on the table pane now also takes the shared CStatusTimes by reference.

The edge case is a pane that never gets the shared times: CTablePane falls back to its own instance. Another edge case is a shell whose GraphLinks() returns empty links, as the test fake does. Construction should still work then. Tests should pin down two things. A repaint writes profile.exp only in the frame's profile start mode. A frame outside that mode has a null profileExport in its links.